Exporting recordings can lose data if the machine crashes or loses power just after an export reports success. The renamed files and their folder entries may still be sitting in memory and not yet on the disk. Exports should be durable before success is reported. Also, the folder dialog should open somewhere sensible when the export has no starting folder.

Today each exported file is written under a temporary name and renamed once it is complete. That stops a half-written file from ever carrying the final name. It does not make the data durable, though. Nothing forces the file contents or the rename onto the disk before exportEnded(true) fires. So the export can say it succeeded while a crash still leaves an empty or missing file. The fix is to flush each temporary file's data before the rename. After all renames, the containing folders also need a flush, so the new directory entries persist before success is reported. The flushes are blocking, so they belong on the worker thread, which already does the copying. A failed flush should probably count as a failed export. The header comment needs updating to describe this.

Separately, the folderRequested signal currently opens the dialog at `initial` only "when it is valid". I want the host always to receive a usable URL, falling back to the home folder when the export has no starting folder. That keeps the QML side from guessing. The emit site and the signal's comment need to change to match. Tests should pin down two things. First, an export with no starting folder requests the home folder. Second, a flush failure ends the export with succeeded false.